The simulator cannot stand in for a Lumen III's own USB interface. Today a region download only reaches a node byte by byte through the serial dialogue. A `usb-lumen3` scenario needs region blocks to land directly in the node's open region at a given offset. Blocks out of order or past the region's end must be refused with a reason, and a block resent after a lost reply must be accepted.

Today FrameDialogue only fills an open region through onByte, which steps through offset, data and checksum. A USB far side hands over whole blocks with an explicit offset, so I am adding writeBlock(offset, data) to the dialogue. It returns an empty QString when it takes the block and a message otherwise. Reusing the per-byte state machine would mean wrapping each block into a fake frame, which is needless. Appending straight to st.images[openRegionKey()] keeps a single image buffer. It also bumps m_generation, so a quiet-time check still sees activity.

The edge cases are these. No region is open. The offset does not equal the image's current size. In region mode, offset plus the block's length runs past the region's size. A retry is one more case: if the offset equals m_lastBlockOffset and lies inside the image, I truncate the image to that offset and append again. That lets the far side resend when a reply is lost. m_lastBlockOffset starts at -1 and beginRegion resets it to -1, so a fresh region never truncates. Tests should cover in-order appends, a repeated last block that does not duplicate data, a gap or an earlier offset being refused, an overrun being refused, and a block with no region open. The simulator also needs a UsbFarSide, scenario keys and node accessors to reach the dialogue.